Every shared value representation (strings, arrays, blocks, objects) carries more bookkeeping than it needs. The reference count, a virtual table pointer and a separate link for the deferred-free queue take up enough space that small strings and arrays spill into larger allocator size classes, and object locks carry padding. I want the per-representation overhead cut down as far as it will go. Reference counts must stay atomic across threads, and freeing deeply nested structures must still never recurse. Memory use and allocation cost for small values matter here.

Right now `Counted` has a virtual destructor, an atomic 32-bit `refs` and a `nextDead` pointer. That is a vtable pointer, four bytes of count, four of padding and an eight-byte link, so 24 bytes before any payload. `destroy` either pushes the representation onto the thread-local drain queue through `nextDead` or calls `delete`, which goes through the virtual destructor. The vtable exists only so `delete` finds the right type. The link exists only after the count has already hit zero. Neither needs its own storage.

The set of representations is closed at four kinds, so I can drop the vtable and store a one-byte type tag next to the count. That fits the header in 8 bytes, which a `static_assert` will pin. A dead representation's count is meaningless, so I put the queue link in a union with the live fields. The link then overwrites the tag, so `destroy` has to read the type first and keep it in the low three bits of the queued pointer. That requires every representation to be aligned to more than 7, which I'll assert. Keeping the vtable and only reusing the count word for the link would still leave 16 bytes, so it isn't worth it.

Each representation constructor now has to pass its tag. Freeing becomes a switch over the tag that casts to the concrete type, and objects probably get their own free path. Separately, `SyncLock` puts a `uint32_t` before a `uintptr_t`. Moving `owner_` first removes the padding, so the lock shrinks from 24 to 16 bytes. Tests should cover releasing a million-deep nested structure without stack growth, freeing each of the four kinds cleanly under a leak or address sanitizer, and retain/release from several threads.